The byte stream API takes byte order and seek origin as bare integers. Callers and tests pass magic 0, 1, 2 and 3, and it is easy to mix up which value means little-endian. The baseline Huffman coder also reaches into the stream's internals. It reads and rebuilds the partial byte itself, copies into the buffer and moves the position. It repeats the memory and counting bounds checks and branches on the encoder context's kind rather than the stream's. I want order and origin to be named values, and I want the stream to own handing its pending bits and finished bytes to coders. Tests should cover both.

Today SetWriteOrder, SetReadOrder and the Seek routines take a uint32_t. In the order routines, 1 selects the little-endian routines and anything else falls back to big-endian. The Seek routines switch on 0, 1 and 2, and any other value takes the default branch and fails. InitMemoryStream defaults both orders to 1, which is little-endian. That is why the test fixture's default of 0 matters: it makes MemStream big-endian. Nothing in the signatures says any of this. I will introduce a ByteOrder type and a SeekOrigin type with named constants, and switch on those. The test fixture's constructor then takes a ByteOrder, defaulting to STREAM_BIG_ENDIAN. Each call site says STREAM_LITTLE_ENDIAN, SEEK_FROM_END, SEEK_FROM_START and so on. The invalid-origin case stays covered by casting 3 to SeekOrigin, so the default branch is still exercised.

The second problem is in the Huffman coder. BeginBits computes the pending bits as (bit_accumulator & 0xFF) >> (8 - bit_count). DeliverBits decides between memcpy and size bookkeeping with ctx->stream_kind & 1. It checks end > s->size for memory or end > UINT32_MAX for counting. Then it writes position, bit_accumulator and bit_count back by hand. All of that duplicates stream logic in a second place. Its kind test also looks at the context instead of the stream it writes to.

I could keep the coder's approach and simply tidy it. Instead I will give the stream three small operations, and make DeliverBits take just the ByteStream. TakePendingBits returns the placed bits right-aligned, with their count. AppendBytes is all-or-nothing: it uses the stream's own room check and copies only when the stream is not counting. GivePendingBits puts a right-aligned value back as the partial byte. The coder stays fast, because it still packs into a local accumulator and hands over one block of bytes per call. The knowledge of layout and bounds lives with the stream. The byte stream declarations move out of the internal header into their own stream header, so the coder and the tests can include them.

Some edge cases come with this. AppendBytes must not stuff. The coder has already inserted the 0x00 after each 0xFF in its scratch buffer, so a raw 0xFF has to land as-is. AppendBytes must fail silently, setting no status code, since the coder treats a short buffer as an ordinary failure. GivePendingBits must honour only the low count bits. The coder's accumulator keeps higher bits that the old code dropped with the final & 0xFF, so the new helper has to mask the same way. For counting streams, the old limit was end > UINT32_MAX. Reaching exactly UINT32_MAX must still succeed and raise size to it, and one more byte must fail. That probably depends on RoomLeft reporting UINT32_MAX minus the position for the counting kind, which I should confirm.

Callers with literal orders or origins need updating. InitMemoryStream now spells out STREAM_LITTLE_ENDIAN, and the counting no-op setter takes a ByteOrder. Any other encoder code that passes integers still needs a look.

The new test should pin down the following. Three bits "101" come back as 5 with count 3. Two bytes, 0x12 and 0xFF, append raw into a three-byte stream. A second two-byte append fails with the status still at 0x2000. Giving back 0xF5 with count 3 and flushing yields 0xBF, which shows both the masking and the one-bit padding. On a counting stream at UINT32_MAX - 1, one byte succeeds and sets size to UINT32_MAX, and the next is refused.